When a catalogue holds two records under one identity, such as two licences of one product, adding records from an exchange file probably compares each candidate with only one of them. A copy of the other one then slips in as a new, numbered record instead of being counted as a duplicate. Every record of that identity should be checked: a copy of either one is a duplicate, and a really new record still gets the next free number.

The record key is Path, Title, UserID, Passwd and Company. Memo is not part of it, so two licences that differ only in memo share a key. A lookup like IndexOfItem returns a single position. If adding candidates compares the formatted line only with that one record, a copy of "licence 2" gets checked against "licence 1" and does not match. It is then taken as a namesake and numbered. Merge is moving to a RecordIndex with FindAll and checks every match before deciding. The add path probably needs the same treatment, and its namesake numbering should keep asking whether a title is already taken, not look at one record. I still need to look at how AddCandidates searches today.

For the test, the list has to hold both records with the same key. AddItem would replace the first record with the second, so the test fills the list with AppendItem. The test should pin down three things: adding a copy of "licence 2" counts as one duplicate, only "licence 3" comes through as a record, and its title becomes "Suite (2)".